When the hall ends right after it has said something, the client can lose what was said. If a busy machine keeps the client from reading until the hall has already closed the connection, the last message the hall posted is dropped, and only the news that the hall is gone comes through. Worse, a send whose answer arrives together with the end of the connection is reported as unanswered. This is what happens when the hall quits after the client hands the player back. Messages and answers the hall sent before it went should still arrive, and in order, before the news of its end.

Today `Poll` calls `conn.Read()` and, if that returns false, calls `Lost(notify)` and returns straight away. The frames that the same read may have pulled in are never collected through `conn.TakeFrames()`, so they never reach `queued`. The wait inside the send path works the same way. When poll reports POLLIN, POLLHUP or POLLERR and the read says the connection closed, it calls `Lost()` and returns nullopt without looking at the frames. Both paths assume a closed connection carries nothing worth reading. That is false once the client is slow. The hall writes, then closes, and the client sees both in one read.

The cause is only the order of the steps. The read itself is fine. So I keep the result of `conn.Read()` in a flag and always drain `TakeFrames()` first. Only after that do I act on the close. In `Poll`, non-reply frames go into `queued` as they do now. If the connection is closed, I call `ScheduleDelivery()` before `Lost(notify)`, so the queued messages are delivered ahead of the gone notice. I could have delivered the messages synchronously inside `Poll`. Going through the existing scheduled delivery keeps one path for handing messages out. I still need to check that `ScheduleDelivery` followed by `Lost` really orders the message before `OnGone`. The test will pin that down.

In the send wait, a reply frame that matches `plain` sets `result` even when the connection is closing. Then, if the connection is closed, I call `Lost(result.has_value())`. That way an answered send still reports the end as news, the way the loop would. An unanswered one keeps its current behaviour of returning nullopt. I considered simply treating the close as fatal whenever there is no result. That is exactly the current behaviour apart from the drained frames, so it fits. Passing `result.has_value()` as the notify flag is my reading of what `Lost`'s parameter means. Probably it decides whether `OnGone` fires now, since a failed send already tells the caller. I should check `Lost` to confirm this.

There are two edge cases. A late reply seen in `Poll` is still dropped, because it is of no use there. A send that gets its answer and the close together must return the answer, and `Find` afterwards must fail because the hall really is gone.

For tests, the posting case is easy. I post from the hall thread and destroy the hall before the client loop runs. Then I expect the events to be "message 1024" and then "gone". The answer case needs the client unable to run while the hall answers and exits. So I fork the client, and the hall's answer handler SIGSTOPs it and waits with WUNTRACED. After that the hall answers 7 and is destroyed, and the client is SIGCONTed. The child gets a long reply timeout so the stop is not taken as a busy hall. It reports through distinct exit codes: no answer, wrong answer, gone never told, or the hall still found. The parent pumps its loop while it waits. It kills the child on timeout.

Nearby tests elsewhere get more room and diagnostics. `Restore`'s assertion prints the hall output. The flood test waits longer and pumps the hall log once. Its comments now say the keep-alives come one each 5 s from the login.